Screens often assign a label the text and background colours it already has, and each time the label rebuilds and reapplies its palette anyway. That re-polishes the label and its children and makes screens slower to build. Redundant colour assignments should cost nothing.

Right now `Label::restyle()` always copies the palette, sets `WindowText` to `m_textColor` and `Window` to `m_background`, calls `setPalette`, and then sets auto-fill from whether the background alpha is above zero. `setPalette` re-polishes the label and its children even when nothing differs. Screens commonly re-set the current colour, so this is wasted work. The existing comment says palettes were picked over style sheets for speed, and this repeats that cost for no reason.

I'll return early when both colours already match and `autoFillBackground()` already equals the wanted fill. One edge case: a default palette can report inherited colours that happen to match, yet the label has never applied its own. So I also require `isBrushSet` on the active `WindowText` and `Window` brushes, which makes the first restyle always apply. I'll compute the fill flag once and reuse it. A test should pin down that setting the same colour twice leaves the palette untouched the second time, and that the first assignment still applies even when it matches the inherited colour.